When the database server can't be reached, the main window handles it badly. A failed connect stays red until the operator reconnects by hand. If the server drops while live values are refreshing, the status stays green and the same error box comes back on every refresh tick. The wanted behaviour: the status turns red with the reason and the time of the next try, and the program keeps trying on its own. The status goes green again once the server answers. An error that persists is reported only once, not every tick. Clicks and typing made during a long operation are discarded rather than replayed when it ends. Operators currently have to babysit the window through a network outage.

At the moment the window knows three connection states: Connected, Failed and Disconnected. ShowConnectionState sets the label and puts the reason on hover. A failed OpenConnection leaves it red, and nothing tries again. The refresh path calls RefreshLiveView(table, updateView). Without updateView, that call only fed the end of the history range through the pickers the live view held. Its errors are reported on each timer tick with nothing remembering that the same error was just shown. ShowChannelInfo takes the sending dot as a QObject and has to work out which channel it belongs to.

I want the connection state to follow what the reads actually show. I'm adding a Lost state for "connected, but the last read could not reach the server". Every database read gets wrapped in a Watched helper. If the read throws an SqlError whose cause is Connection, the status goes red with the reason (ConnectionLost) and the error still propagates. The next successful read sets it back to green (ConnectionAnswered). A failed connect goes through ConnectionFailed, which schedules another attempt. The retry interval is the refresh period, or 5 s when there is none, since RefreshInterval returns nothing for zero or negative seconds. That case is why I want a separate TimerReconnect rather than reusing TimerUpdate: it covers the stretch when the status is red and no refresh tick is going to retry. ShowConnectionState gains an optional nextTry in milliseconds so the hover text can show when the next attempt happens. The current state is kept in an optional, so nothing counts as "unchanged" before the first state is shown.

For repeated errors I keep two RepeatedError members, one for connecting and one for refreshing. RefreshLiveViewTellingOnce wraps both the timer refresh and the switch to the live tab. The key that decides whether two errors are "the same" is their text, with one exception: every connection fault shares a single key. The client library words these faults differently from one attempt to the next, and the status label already shows the latest wording.

Several other pieces change along with this. The live view stops owning the history end pickers, so the updateView flag goes away. Its dot signal carries the channel number, and ShowChannelInfo takes a quint32 to match. When the newest row lacks some channel columns, the live view shows the other channels and then raises one error naming the missing ones. That error falls under tell-once as well. A BusyGate, created in the constructor, wraps the long handlers. Input that arrives while they run is dropped when they finish, and this happens before any error box they raise. The header only needs a forward declaration for BusyGate, plus the includes for RepeatedError and optional.

Tests should pin down several things. A refresh that keeps failing with the same text shows exactly one box. Connection faults with different wording also count as one. A lost server turns the status red with a reason and a next-try time, and the first successful read turns it green. Errors that are not connection faults are still reported, and a different error is reported again. With no refresh period, a retry happens after 5 s. Double-clicking a dot opens the info for the correct channel.